When a DjVu page's text is read through the helper process, a request to stop the render is ignored until the helper answers or its time limit runs out. A stuck page can therefore hold a cancelled or closing render for as long as 10 seconds. The wait for the helper should end promptly once a stop is asked for, so that the render leaves no text and the next read starts cleanly.

Today BVRDjVuPageText::read waits on the helper through request and start. The shared waitFor polls the socket with a timeout taken from the deadline, and it loops only on EINTR. A stop asked for from another thread or a signal handler never reaches that wait, so the only way out is an answer from the helper or the end of TimeLimitMs. I am adding an optional StopCheck callable to read, and I am passing it through request and start down to waitFor. When a check is given, waitFor caps each poll at a short interval and asks the check before every poll. I am not adding a wakeup pipe because nothing in the stop path says a word to this wait. Polling the flag is the simple and dependable option.

A stop has to count as a failure. The helper may be in the middle of a message, so it must be stopped, and the next read then starts a fresh one. That matches the existing rule that a failed request stops the helper. When no check is given, the old behaviour and timeout stay. BVRDjVuDocument::readText passes isStopRequested. A test should show that setting the flag while the helper hangs returns false quickly, and that a later read still succeeds.